The two Modbus function 16 write-request builders, one for 16-bit registers and one for 32-bit values, each assemble the header, byte count, big-endian values and CRC with near-identical code. Any fix to how write frames are built has to be made twice, and the copies can drift apart. I want the two builders to share one way of building the frame, differing only in how many bytes each value takes, while producing exactly the same bytes as today for every input, including the existing quantity limits and the zero return for over-limit requests.

Today PutWriteRequest16 and PutWriteRequest32 each check their quantity limit (kMostWritten16 and kMostWritten32), call PutRequestHeader with function code 16, write a one-byte byte count at frame[6], lay out each value from image.Get(start + k) most significant byte first starting at frame[7], and finish with AppendCrcTo. The only real difference is the width: two bytes a value in one, four in the other. The 16-bit version masks the value with 0xFFFF and writes high then low byte; the 32-bit version loops over four bytes shifting by 24 - 8*b.

I'll pull the shared work into a file-local PutWriteRequest in an anonymous namespace that takes the width as a parameter. The byte count becomes width * quantity, each byte is value >> (8 * (width - 1 - b)) cast to uint8_t, and the CRC is appended after 7 + width * quantity bytes. Both public functions keep their limit checks and then delegate with width 2 or 4. I keep the limits in the wrappers because they are per-width protocol facts and the existing comments explain them there; moving them into the helper would need a width-to-limit mapping for no gain. A template on width would also work, but a plain runtime parameter is simpler and the cost is negligible for frame building.

The one subtle point is the 16-bit mask. For width 2 the shifts are 8 and 0, and the uint8_t cast keeps only the low byte of each shift, so bits above 0xFFFF never reach the frame, just as with the mask. Quantity zero still gives a byte count of 0 and a seven-byte body before the CRC, as before. The length passed to AppendCrcTo is now computed in unsigned and cast to int; within the limits it cannot overflow, so the value is unchanged. The 32-bit comment about one register number per value and quantity counting values moves up beside the limit check so it isn't lost.

A test should build frames with both functions for a few quantities, including zero and the maximum, and compare them byte for byte with known-good frames, including a 16-bit case where the image holds a value above 0xFFFF to confirm only the low word is sent. It should also confirm that one more than each limit still returns 0.